The helper that picks the grep start folder buries its empty-file check inside a nested conditional that is hard to follow. One line in the grep setup dialog's constructor also runs longer than its neighbours. I want both tidied and the helper given a short comment. Behaviour must stay exactly as it is, so the code is easier to read and maintain.

Inside grep_start_folder, the folder_of lambda builds a const folder from a ternary. It yields an empty string when the file name is empty. Otherwise it takes the parent_path of the name after normalize_separators. It then returns that folder only if it is non-empty and fs::is_directory reports true, using the shared error_code so nothing throws. Splitting out the empty-file case as an early return reads more plainly than the ternary. The alternative of folding everything into one return expression would be even denser. Both return statements produce std::string, so the deduced lambda return type still works. A one-line comment saying it gives a file's folder only when that folder exists documents the intent.

The constructor's default edit text for cboFileName only needs re-wrapping. When there is no history, it stays with_slash of the home path or start_folder, followed by "*.c". A test should pin that folder_of still returns empty for an empty name, a name with no folder part, and a folder that does not exist.